The NFS-e framework copies the same small helpers into several source files. These are digit extraction, splitting text into lines, appending a trailing path separator, building a path from a UTF-8 string, and choosing a file extension from the format. On top of that, the facade's many period-consult wrappers each repeat the same field assignments, in slightly different orders. The duplication makes fixes easy to miss in one copy. The shared behaviour should live in one place, and the consult wrappers should collapse to one-line calls. Callers should see exactly the same results as today.

Right now the facade file keeps its own anonymous-namespace copies of Digitos and Linhas. Digitos keeps only the '0'–'9' characters. Linhas turns CR LF and bare CR into LF, splits the text, and drops a trailing empty element. The class-loading file has the same two helpers. The provider configuration file has ComSeparador, and the file-saving code has ComSeparador, Caminho and Extensao. GerarTagCpfCnpj and PrepararSubstituiNFSe each inline the digit loop by hand. I'm moving all of these into a shared UtilNFSe header under a util namespace. Each file that held its own copies then pulls the names in with using-declarations, so the call sites don't change. The exceptions are in LerParamsTabIni, where the reinterpret_cast path construction becomes util::Caminho and the Linhas call becomes util::Linhas. The shared versions have to match the removed bodies exactly, because any drift is a behaviour change hidden inside a refactor.

In the facade, every ConsultarNFSeServico* wrapper calls NovaConsulta with a type, sets DataInicial, DataFinal, tpPeriodo and Pagina, and optionally sets NumeroIniNFSe/NumeroFinNFSe or a CNPJ/IM pair, then calls ConsultarNFSe. Some go through a local PreencherPeriodo and some assign inline. The only things that vary are the consult type, an optional number, and which pair of fields gets the party's CNPJ and registration: tomador, prestador or intermediário. I'll add one private member, ConsultarPeriodo, that takes the type, the dates, the page and the period type. It also takes an optional number and two optional pointers-to-member of TInfConsultaNFSe for the CNPJ and IM fields, plus their values. Pointers-to-member let one helper target CNPJTomador/IMTomador, CNPJPrestador/IMPrestador or CNPJInter/IMInter without an enum and a switch. Defaulted arguments keep the simple wrappers short. I'm leaving ConsultarNFSePorPeriodo alone because it takes a lot number, not a party or an NFS-e number.

The main edge case is the number. Today the PorNumero wrappers assign aNumero even when it is empty. The helper only assigns when it is non-empty. Since NovaConsulta is documented as clearing the consult response and returning its input, the fields are probably blank already, so skipping an empty assignment should leave the same state. That still needs a check in NovaConsulta. The null member pointers have to be guarded so the plain period wrappers touch no party fields. The order of assignments changes, but the fields are independent, so that shouldn't matter.

Outside the facade, the event and cancellation savers in the file-saving code share everything except the folder and the format. I'll fold them into a local SalvarXmlDoTipo that takes the folder, the save flag and the format. The order stays the same: build the .xml name, return when saving is off, write XML as-is, otherwise strip the declaration, convert to CP1252 and swap the extension. TrocarExtensao stays local there.

The header also needs the ConsultarPeriodo declaration, placed next to NovaConsulta. Every file that uses the helpers needs the new include. Each also needs its using-declarations placed where the old definitions were, so that unqualified calls still resolve.

Tests should check that each consult wrapper produces the same TInfConsultaNFSe as before: the right type, dates, page and period type, the number in both the start and end fields, and the party fields in the right pair with the others empty. For the utilities, Digitos on mixed input, Linhas on CR, LF, CR LF and trailing newlines, ComSeparador on empty, already-separated and whitespace-padded input, and Extensao for all three formats. Event and cancellation saving should be checked for both the XML and plain formats, and for saving turned off.